When a badly damaged file is read, every skipped or doubtful line adds a finding, so the findings list can grow without limit. That wastes memory and buries the useful ones. Keep a bounded number in full, summarise the rest, and let callers set the bound with setMaxFindings and get per-severity totals with countFindings.

Today getFindings hands back everything the diagnosis collected during readFile, with no limit. I want the bound inside the diagnosis itself. Trimming afterwards in the caller would come too late, because the memory is already spent. Dropping the extra findings silently would hide how bad the file was. So the first findings are kept, and one closing "too-many-findings" entry counts the rest by code. That entry becomes an error if any of the left-out findings is one. The default bound is 1000, and 0 or less means keep all. Findings about the whole file must always survive the bound. I need to check which kinds the diagnosis treats as file-wide.

The reader only forwards to the diagnosis, so the diagnosis probably needs setMaxFindings and count added. countFindings returns 0 when the reader has no state. Tests should pin down four things:
- the kept prefix plus the summary when the bound is passed;
- the summary's severity;
- counts that include the left-out findings;
- the unbounded setting.